The field-quantity conversion already turns a magnetic model's Gauss coefficients into the radial field Br. It has no way to give the total field intensity |B|, the quantity users of magnetic models usually want to map. Users should be able to ask for the intensity in nT at a chosen height, alongside the existing gravity and Br quantities, and get the length of the full field vector. Bad constants should be rejected with the same errors as the other quantities.

Today every Quantity, Br included, works by having ApplyQuantity multiply each term by a factor that depends only on its degree. Br fits that pattern because it is (l+1) q^(l+2) per degree. The intensity does not fit. |B| is the square root of the sum of the squares of three components, and that is not linear in the coefficients. No per-degree scaling of a single term list can produce it. Adding kIntensity to the enum and trying to push it through ApplyQuantity is therefore a dead end.

My plan is to add kIntensity for the user-facing name and a separate IntensityComponents function. It returns three term lists, for Bx, By and Bz on the sphere at the quantity's height. Each list can be evaluated with the existing field evaluator, and the caller takes the root of the sum of squares per point. It builds on the component code that geodesy/magnetic_components.h presumably provides. Validation should throw exactly as ApplyQuantity does: R is missing or non-positive, the height is at or below -R, or a factor overflows. The ApplyQuantity comment needs to say it handles every quantity except the intensity. Callers that dispatch on Quantity probably need to route kIntensity to the new path, and that still needs a look.

The test should compute Br, B_theta and B_phi directly from GSL's Schmidt functions and their derivatives at a nonzero height, for example 400 km. It should cover several points, including one near each pole and one on the equator. It should compare the root-sum-square of the three evaluated components to the same quantity from the direct sums, with a tight relative tolerance. It should also check that a name like "intensity2" is not found.